Batch outputs today always carry the time they were resized, so file managers sort copies by processing time instead of by when the photo was taken. The location data in the Exif block is always copied, and photos smaller than the target get blown up. I want settings and command-line switches (--keep-date, --strip-location, --shrink-only and their opposites) to control each of these. I also want outputs named in the order the photos were started, even when a later photo finishes first, so that a run's names are predictable and repeatable.

Right now `orderFor` fills the `PhotoOrder` only from `settings`: rotation mode, auto-crop, resize quality and JPEG quality. `write` reports a freshly written file to the ledger and ends the job, and nothing else touches the file. `isFinished` joins the thread and calls `ResizePicture_Finish` as soon as `workDone_` is set. That means whichever job finishes first goes on to name and write its output first. With several slots working at once, the order of names depends on timing and not on the order of the photos.

The new options belong in a separate `moreSettings` block, which the GUI and the batch runner probably load next to `settings`. `orderFor` copies `shrinkOnly` and `stripLocation` into the order, so the job thread sees a fixed snapshot. Shrink-only is handled in the photo worker after the upright turn. I still need to check that `PhotoOrder` actually gets a `stripLocation` field and that the Exif copy honours it. Keeping the date only works once the output file is closed, so I apply it after `NewFileStatus::Written`. I stat the source and pass both access and modification times to `utimensat`, which carries the timestamps from `stat` as they are. If stat or utimensat fails, I ignore it, because a file system without times should not fail the job. The copy happens before `addWritten`, so anything the ledger records already has the final date.

For the naming order, I take a ticket from the ledger in `ResizePicture_Start` and keep it in `ticket_`. It is -1 when there is no ledger, and in that case every check is skipped. `isFinished` keeps returning false until `mayName(ticket_)` allows it, so a finished worker holds its result without joining until its turn comes. The risk is a stalled run. Every path that ends a job, including failures and early exits that never reach the thread, has to release the ticket. Putting `ended(ticket_)` in `endJob` and then resetting `ticket_` to -1 covers all of them, provided that every ending really does go through `endJob`. The ledger's own logic for `issueTicket` and `mayName` needs a look too.

Tests should pin down the following. A photo smaller than the target box keeps its size when shrink-only is on and is enlarged when it is off. An output written with keep-date has the source's modification time. With two jobs started in order, where the second finishes first, the second's output is named only after the first has ended. A failed first job also unblocks the second.